When the NTFS scan recovers deleted files, it only knows which clusters files still in use hold. If two deleted files once used the same cluster, the reader cannot tell which of them the bytes belong to. The older file's content can then come back as the newer file's leftovers, and recovered data looks intact when it is not. The scan should also record, for every cluster a deleted record names, which deleted file named it and when that file was last written. Readers can then treat the last writer as the holder. This applies to volume scans and unformatted scans alike.

Today the MFT pass feeds every in-use record's runs into `scan.claimed`. For a base record it does this through the visitor passed to `SummarizeMftRecord`; for an extension record it uses `AddRecord`. At the end the result becomes `liveClusters`. Deleted records add nothing. The only trace of a freed extension record is its entry in `freedExtensions`, and that entry is made only while `extensionsIndexed` is false. So when one deleted file's clusters were later taken by another deleted file, nothing records the overlap. The data the reader copies for the first file is really the second file's.

I need, for each cluster a deleted record names, the owner and when it was written, so that the one written last wins. A second bit map beside `liveClusters` would not work, because it drops both the owner and the time. Re-reading deleted records from the reader at extract time would repeat the whole MFT walk. The scan already visits every record once, so I'll gather the claims there into a `DeletedClaimsBuilder` held in `MftScanState`. I'll size it like `claimed`, to the smaller of `volumeClusters` and `deviceClusters`, and finish it into `deletedClaims` next to `liveClusters`.

For a deleted base record, I'll register an owner keyed by `RecordClaimOwner(n)`, stamped with `RecordWrittenStamp(record)`. That stamp is the latest of the $STANDARD_INFORMATION creation, modification and record-change times, then the log sequence number, and {0, 0} when those are missing. I'll add that record's runs from the same visitor the summary walk already calls, so nothing is walked twice. The in-use lambda holds two references so it stays inside the function object's small buffer. To keep the deleted-record lambda at two references as well, I'll put the owner index in `scan.deletedOwner` and capture `&scan` and `&record`.

A freed extension record's runs belong to its base record. I'll claim them under `RecordClaimOwner(base)` with an empty stamp. The extension may be met before its base, so the builder probably has to merge an owner registered twice and keep the real stamp when the base arrives; I should confirm that `Owner` does this. These claims must be added whether or not `extensionsIndexed` is set, while `freedExtensions` still fills only before indexing. Runs reaching past the volume are cut off where the claims end.

One edge needs checking. A deleted non-folder record with an attribute list, met before extensions are indexed, returns `kDeferred` before any claim visitor is set. I need to see whether the deferred placement later reloads it through this path, so its base runs are claimed, or whether they are skipped. In `ScanNtfsUnformatted`, deleted claims are stored only when a map exists, the same as `liveClusters`. The readers, including `CopyRunToFile` and `WriteAttributeToFile`, which now take a `DeletedFileLoss`, are where these claims get used. Their handling of an owner's own clusters still needs a look.

Tests should cover these cases:
- Two deleted records naming one cluster with different stamps: only the later writer keeps the cluster, and the earlier file reads a hole there.
- Equal times: the log sequence number breaks the tie.
- A record without $STANDARD_INFORMATION gets a zero time and keeps its log sequence number.
- A freed extension record's runs count as its base record's, whether the extension comes before or after the base and whether or not indexing has happened.
- In-use records still go only to `liveClusters`.
- An unformatted scan without a map leaves the claims unset.